File > Open for drawings uses the plain file picker, so users cannot see a preview of a .dwg/.dxf/.dwt/.dwf file before opening it. The drawing open dialog should show a preview of the selected file. Other open prompts should keep their plain picker.

Today CDrawingApp::OnFileOpen builds its drawing filter and calls CUiServices::AskOpenFileName. That builds a generic CFileDialogEx with kFileMustExist | kFileHideReadOnly, sets the caption and returns the path only when DoModal gives kIdOk. Nothing in that path can show a preview. A drawing-specific dialog, COpenDrawingDlg, exists for this. Its constructor takes no open/save flag, which suggests it is always an open dialog. I could change AskOpenFileName itself, but it serves every generic open prompt, and those must not get a drawing preview. So I am adding a separate virtual AskOpenDrawingName next to it, with the same contract: the chosen path, or empty on cancel, and only an existing file.

OnFileOpen then calls the new method. The test double's override just forwards to AskOpenFileName, so existing open-dialog tests still count the question and record the filter. A test should check that File Open goes through the drawing variant with the same filter, and that a cancel opens nothing.